When a monitor goes away during a watch and later comes back, the watch does not treat it as new. If its ramp cannot be read, nothing is said; if it can, the line calls it "read again". Also, one failed process snapshot makes the next good one report every running program as just started. A returning monitor should be announced like a fresh one, and a failed snapshot should never invent started programs.

Today `Read` decides whether a read is a monitor's first by checking `m_nPoll == 0 || !watched.readable`. It stays silent on a failure whenever `m_nPoll != 0` and the monitor is not readable. A monitor that appears mid-watch starts out unreadable, so a failed read of it produces no line at all, and a good read is worded " can be read again: ". Poll count and readability cannot tell "appeared after the start" apart from "stopped being readable". I'll add a per-monitor `told` flag: whether a line has said, since it appeared, if its ramp can be read. The silence rule and the choice between ": " and " can be read again: " both key on that flag. Ongoing change detection runs only while the monitor is `readable`.

`TakeSnapshot` replaces `m_running` with whatever `Processes()` returns. An empty map is a failure, since this process is always running. When that happens, the next snapshot sees every process as new. I'll return early on an empty snapshot, and record nothing as started while `m_running` is still empty. That lets `Start` call `TakeSnapshot` itself instead of assigning `m_running` directly. Alongside this, I want `m_started` to keep only the newest entries a line can show. `ChangeLines` can then list every entry newer than the monitor's last line and check for "none" by comparing the line count, instead of using a counter capped at `kMostStartedShown`. The header comments need updating to match.

The test removes monitor 1, brings it back unreadable, and expects both "appeared" and a "cannot read" line. It then empties the process list and expects a poll to say nothing. After restoring the list and changing monitor 0's ramp, it expects three lines, the second being "no program started since the monitor's last line", and a summary with monitor 0 changed 2 times.